The main window does too much. It owns the worker thread, the running, stop and close flags, and three private messages for run progress. Because of that, the rules for starting, stopping and closing during a run can only be exercised through a real window. The window's default size and panel widths are fixed numbers inside the Win32 code, and nothing stops the user from dragging the window smaller than its controls need. I want the run rules testable without Win32, the form's sizes defined in one place, and a minimum window size enforced.

Right now MainWindow keeps the RandomStream, the Converter and a std::thread worker_, plus the running_, stopRequested_ and closeWanted_ flags. A nested Sink class turns progress into posted messages on the worker thread: kMessagesPending for memo lines, kWorkDone for gauge steps, and kRunEnded at the end. WM_CLOSE handles the close-during-run rule itself. It sets closeWanted_, calls StopRun and appends kClosingDuringRun once, and it destroys the window only when nothing is running. None of that can be tested without a window. The same state machine also feeds the button caption, the cursor and the close path.

I'll move the run into a frontend::RunSession that MainWindow owns. The session takes the stream, the converter and a notify callback. From the window's side, that callback only posts a single kRunUpdate to window_. One wake-up message, drained by TakeRunUpdate, replaces the three separate ones. The window then asks the session what has changed, instead of each worker event arriving as its own message. In the other file I plan to cap the memo at a fixed number of lines per turn of the loop, so a flood of lines can't stall the message loop.

WM_CLOSE becomes a question for the session. RequestClose returns whether to close now and an optional memo line. The window destroys itself, or updates the button through ShowRunState and appends the line when there is one. I considered keeping closeWanted_ in the window and moving only the worker. That would leave the "append the closing line only once" rule untestable, so the whole decision goes to the session. WM_SETCURSOR and IsRunning() read session_->IsRunning(). The destructor no longer sets a flag and joins the thread. It resets session_ first, before the preview and the window go. That ordering matters, because the callback captures this and posts to window_. I'll have to make sure RunSession's destructor really stops and joins its worker, or a late notification could reach a destroyed object.

The static WindowProc repeats the usual GWLP_USERDATA wiring, with window_ assigned at WM_NCCREATE and cleared at WM_NCDESTROY. I'll replace it with a shared WindowThunk<MainWindow> template that is a friend of the class, so other windows can probably use the same thunk. While I'm at it, ItemText becomes a shared ComboItemText helper. The client size and panel widths move to frontend (kDefaultClient, kPanel1Width, kPanel3Width), so the form's geometry lives beside the rest of the layout table. I also add a StreamPerTypeCB checkbox, and its state goes into the session's start request.

For the minimum size, I'll handle WM_GETMINMAXINFO and set ptMinTrackSize from MinimumFrame(), which is the form's minimum client area plus the frame at the current DPI. The edge case is that this message arrives during CreateWindowEx, before WM_CREATE has built the controls and before the DPI is settled. So I'll only answer once controls_.Memo1 exists, and leave the default behaviour before that.

Tests should cover the session without a window. Closing while idle should close at once. Closing during a run should not close, and should give the closing line the first time only. Stop should move the state to stopping, which is where the button reads as disabled. A validation error from Start should return the state to idle, so the Go caption comes back. I'd also check that destroying a session mid-run finishes cleanly, and that the minimum frame grows with DPI.